When the driver fails, veldir's failure report does not say where the driver's log file is. The hints only refer vaguely to "the driver's log", so the user has to guess. Driver failures should name the actual log path, both in the terminal text and in the JSON output.

Today failure_lines builds the terminal text from explain(failure): the meaning, an optional detail and an optional hint. write_failure_members writes message, detail and hint into JSON. The hints elsewhere now speak of "the driver's log" instead of naming libveldldap.log in the working directory. load_driver now enters a log directory before loading the driver. So the path lives in log_directory, and the report has to print it or the user cannot find the file.

I'll add a small helper, driver_log_of. For a failure with from_driver set it returns log_directory::log_file(), and otherwise an empty string. Both output paths use it, so the terminal and JSON stay consistent. Tool failures, such as a missing driver, get no log line, because the driver never ran for them. If log_file() comes back empty, the line and the JSON "log" key are left out rather than printed blank. A test should check that a driver failure shows "the driver's log: <path>" and a JSON "log" member, and that a tool failure has neither.